When a saved retaining-wall file is damaged, the bar pickers for the wall and the footing can come back holding a count or a diameter that isn't a number, or a value that none of their lists offers. Today those values go straight into the check and produce meaningless results. Instead, the form should refuse to run the check and tell the user which picker is at fault, the same way other bad inputs are rejected. That way a corrupted file can't silently yield a wrong design.

Right now LeeBarras takes the "NumBarras" and "Diametro" properties of a picker control, passes each through LeeNumero, and returns a Barras without any further check. LeeEntrada calls it for the four layers of UCArmMuro and UCArmZap and stores the results in h.muro and h.zapata. There is nothing between a damaged property and the calculation. A count that isn't a number, a negative or enormous count, or a diameter outside the picker's list all get through, and LeeNumero can probably produce something arbitrary for text it can't parse.

My plan is for LeeBarras to return std::optional<Barras>, reading both fields through LeeNumeroSiCabe so that unparseable text becomes empty and is not forced into a number. I'll accept the count only when it lies in the closed range 0 to 1e6. Written as a negated in-range test, that also rejects NaN. The diameter has to be exactly one of 6, 8, 10, 12, 14, 16, 20 or 25, which I take to be the picker's list, though that needs checking against the control. I'm validating here rather than clamping or defaulting, because silently fixing a corrupted value would hide the damage. A Rechazo is how this form already reports bad input.

In LeeEntrada I'll loop over the two layer arrays with their control names. On the first empty result it returns a Rechazo built from Msg(1906), the control's NombreCompleto, "\r", Msg(8), with Msg(9) as the title. Other callers of LeeBarras, if any, still need a look. Tests should cover a non-numeric count, a negative count, a diameter not on the list such as 18, and a valid picker that still passes. They should also confirm that the rejection names the right control.